The job-list tests run only against the file database, so nothing checks that the despatch job list behaves the same on the server backend. Cover these tests on both backends wherever the data allows it. Any test that cannot run on the server should say why.

Today every test in this file is a plain fixture test on JobListTest, so it runs once, on the file backend. The order-info and print-jobs tests are being moved onto the shared helper that runs a fixture on both backends. That helper wraps the fixture and instantiates it per backend through CV_BOTH_BACKENDS, with TEST_P in place of TEST_F. I'll use the same helper here instead of writing a second fixture by hand, so the job-list coverage comes from the same mechanism as those tests.

I can't switch every test over, though. JobsAreNumberedInScheduleOrderAroundTheSeparator seeds an order whose date text is "31/02/2024" and checks the dateUnreadable flag. The server's date index on So.DDate won't accept a text that is not a real date. That test stays file-only, with a comment giving the reason. EmptyScheduleAndOtherStations has no such data, so it becomes a parameterised test on JobListTestBoth. Its expectations should then hold on both backends, which is what this change is meant to pin down.